Crash reports have gaps that the tests should catch. A stack overflow on any thread except the one that installed the handlers leaves no report. A test child that crashes before it installs anything leaves no report either. Names taken from symbol tables, for code without debug information, come out mangled for C++ functions. Names from debug information should be the qualified, demangled function name without its parameter list, followed by the offset. Reports are only useful if they name the crashing C++ function readably, whatever thread or build it came from. The tests should hold these behaviours in place.

Today the test file keeps CrashByNullWrite and CrashByEndlessRecursion in an anonymous namespace, next to kRule and the file helpers. The stack overflow test only checks that "CrashByEndlessRecursion" appears somewhere in the report. The symbol lookup test checks the same loose way, with find on "CrashByNullWrite". The test for frames without debug information covers only kglNoDebugFunction, which is extern "C". Its symbol-table name is never mangled, so demangling is never exercised. None of this would notice a mangled name, a parameter list trailing the name, or an "(anonymous namespace)::" prefix.

To pin down exact names, the crashing functions need predictable qualified names. I am moving them into a named namespace, kglCrashTesting, with external linkage. A qualified name of that form is what debug information gives real project functions. using-declarations bring them back, so the existing test bodies stay untouched. kRule, ReadFile and the other helpers stay file-local in a reopened anonymous namespace after it. Keeping the crash functions anonymous and matching "(anonymous namespace)::" would tie the tests to how a demangler prints that prefix. That is not what reports of real code look like.

The lookup test becomes an exact comparison. I take CrashByNullWrite's address plus 3, subtract the module base, and expect "kglCrashTesting::CrashByNullWrite + 0003". That fixes the qualification, the missing parameters and the four-digit offset format all at once. The no-debug test gains a second frame, kglNoDebug::Twice at offset 2, from the helper built without debug information. It expects " *kglNoDebug::Twice + 0002", so symbol-table names go through the same demangling. Both offsets must stay inside their functions. CrashByNullWrite's body and even a trivial doubling function run past 3 and 2 bytes, but that is the assumption I am making.

For other threads, the header's new call gives the calling thread its own alternate stack and returns 1 when the thread has one. The test child installs the handlers, then starts a std::thread. Inside it, the recursion runs only if kglCrashThreadStack() returns 1. If the call fails, the child exits normally and EXPECT_EXIT fails instead of hanging. That is why <thread> joins the includes. The report must say "Exception code: C00000FD STACK_OVERFLOW" and name "kglCrashTesting::CrashByEndlessRecursion + ". Under the address sanitizer, every thread already has the sanitizer's smaller alternate stack, so the test skips there. The worker pool's own overflow test covers the same path from its side.

The second new test covers handlers installed at program start. The child calls kglCrashHandlerInstall(0), which only points the log folder at this test's folder and installs no handlers. Then it writes through null. A report with "C0000005 ACCESS_VIOLATION" can only come from handlers the program's entry installed already. So the test program's main probably has to call kglCrashHandlerInstallAtStart first thing, and I still need to look at where the test entry lives. That function returns 0 under the sanitizer, whose own fault report stays in place, so this test skips there too.

Beyond this file, the writer needs the demangler, a per-thread alternate stack with a guard page, and debug information read lazily on the fault path. The worker loop should ask for its thread stack. The existing DiedOf helper and the logs member serve both new tests unchanged.